The fake platform used by the app tests has become one flat object. Volumes, windows, timers, the keychain, the workspace, menus, localized strings and the event record all hang off the same surface. Tests call it with calls like `platform.addVolume`, `platform.drainMainQueue`, `platform.presetKeychainItem` and `platform.events(...)`. That makes it hard to see which part of the system a test is driving, and it keeps growing. I want the tests, including the auto-connect tests, to reach each fake service through its own part of the platform. Their checks and meaning must stay exactly as they are now.

At present the auto-connect tests talk to a single `platform` fixture for everything. The parameterised case stores `headless::VolumeSpec` values and feeds them in with `platform.addVolume`. It reads windows with `platform.visibleWindows()`, counts timers with `platform.activeTimerCount()`, and checks whether mounted volumes were listed through `platform.events("mountedVolumes")`. The launch tests preset the keychain with `presetKeychainItem`, step time with `drainMainQueue` and `advance`, and look at `openedUrls`. They also clear the volumes directory with `setVolumesDirectoryPath(std::nullopt)`. Every one of these is a method on the same object.

The need is organisational, not a behaviour fix. The fake platform is being split into per-service parts. The other test files already move to `platform.clock()`, `platform.windows()`, `platform.workspace()`, `platform.keychain()`, `platform.menus()`, `platform.mainBundle()`, `platform.record()`, `platform.processLog()` and `platform.connectToServerRequests()`. This file has to follow, or it stops compiling once the flat methods go away. I map each call onto its service. Volumes go through `files()` and timers and queue draining through `clock()`, where `drainMainQueue` becomes `drain`. The keychain preset becomes `keychain().presetItem`, opened URLs come from `workspace()`, and windows come from `windows()`. The event query becomes `record().details(name)`. The volume type is renamed to `headless::VirtualVolume`, so the case struct's `volumes` field and the `localVolume` helper change type. `apptest::networkVolume` probably returns that type now, and I still need to check that against its definition.

I could keep thin forwarding methods on the flat object so this file compiles unchanged. But that leaves two ways to do everything, and the other suites are moving to the new form anyway. Rewriting the call sites directly keeps one vocabulary. It also makes each test say which fake it is poking, which helps a reader of these timing-sensitive countdown tests.

The care point is that each renamed call keeps its meaning. `record().details("mountShare")` has to return the same detail strings that `events` did, here "smb://nas/Media user=alice passwordItem=smb://nas/Media". The empty check before the third second must still hold. `clock().advance` has to take the same fractional seconds: 2, then 1, then 1.5. The first window's title must still be "自動接続", and it must be gone after the further 1.5. For the GVfs case, `files().setVolumesDirectoryPath(std::nullopt)` must still mean there is no volumes directory. The `urlForRemounting` field has to survive the type rename, so `VirtualVolume` needs the same `isLocal` and `urlForRemounting` members. I should confirm that in the header.

Nothing outside the test side should change. The delegate, the countdown controller and `ServerStore` are untouched, and so is the assertion that the countdown's entries are the stored server records themselves, not just their addresses. Helpers in the shared test support, such as `describeMounts` and `mountRequests`, take `platform` and probably need the same updates elsewhere. The launched-app fixture that owns `platform` has to expose the new accessors.

For testing, the existing expectations are the pin. The parameterised cases should produce the same offered addresses. There should be no window and zero active timers when nothing is offered, and the same `volumesListed` flag. The launch tests should mount only at the third second, open no URLs, and close the window afterwards. A server whose root is already mounted should still not be offered. If all of these pass unchanged after the move, the split has kept the behaviour.